LineFileRecording and CsvRecording each create their output file the same way, by hand, and each keeps its own error code next to the appender's. Both recordings should open files in one shared way. They should report failures through a single error source, so the two never drift apart.

Right now LineFileRecording::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and mode 0644. It stores errno in its own error_ on failure and otherwise hands the descriptor to appender_.attach. CsvRecording repeats the same flags and error handling word for word. Each class's error() then has to merge its private error_ with appender_.error(). I'm giving DurableAppender a create(path) that does the open, records errno in its own error_, and attaches. That way, file creation and all errors live in one place.

LineFileRecording::open becomes close(), reset lines_, and return appender_.create(path). The class drops its error_ member, and error() just forwards to the appender. CsvRecording gets the same treatment, with a private begin(style) shared by the path and fd overloads so the header logic stays in one place.

One thing to check is that create() calls close() first. After a failed create, error() must report errno from the failed open and not a stale value. Tests should pin that down: opening a path in a missing directory fails and leaves a nonzero error(), and a successful reopen truncates the file.